When compiling one book per file, a ticked file whose base name is "vizivo" or "manifest" (for example vizivo.txt or manifest.txt) and that is compiled as a whole book collides with the template copies kept in that book's templete folder. The book's own output overwrites the template, so the result is broken and nothing warns the user. Such a compile should be refused up front, with a message naming the offending file, so the user can rename it and compile again.

In compilePerFile, a whole-file book writes its descriptor and archive into its templete folder, next to the copies of the templates. Without their extensions, those copies are named vizivo and manifest. A book whose base name matches one of them therefore overwrites a template copy. Cut books probably don't hit this, because they go down the piece path, so I only refuse files that would not be cut. The cut condition is written inline in the loop: in.cut, size at least 1024, and size/1024 at least k. I'll lift it into a small lambda, cutInPieces, and use it both in the new check and in the loop. That way the two can't disagree.

The check has to run after k has been validated and before ensureWorkFolders and delAllBooks. A refusal should leave the existing books folder alone and do nothing on disk. I'll go over the ticked entries with resolveEntry, compare f.baseName against a small constant list of the two template names, and refuse with a message that names f.fileName. The match is exact and case-sensitive, which is how the template files are named. I should still check whether on a case-insensitive file system a name like "Vizivo" would collide as well. In the tests, the per-file refusal cases get vizivo.txt and manifest.txt entries. The test should pin the exact message and show that nothing was produced.